The packet view cannot hold IPv6 traffic properly. An address field keeps only IPv4 addresses exactly, and any other text is cut to a fixed width, so a long IPv6 address is truncated. The same IPv6 address written two ways shows up as two different hosts. Local-endpoint matching and the source/destination filters ignore IPv6. IPv6 datagrams should be stored, filtered and attributed to programs just like IPv4 ones.

Today a decoded datagram reaches the store by being spread back into texts. StorePacket calls StoreText with protocol, addresses, ports, payload and size. StoreText builds a record through the string-based MakeRecord. Keep and Count then carry srcText and destText along next to the record, and SeeNames carries destText. Now that the address field can hold an IPv4 address, an IPv6 table number or a short spare text, those parallel texts are redundant. They also risk disagreeing with the record, since an IPv6 text is kept only in canonical form. So I drop the text parameters from Keep, Count and SeeNames and have them read addresses from the record itself. I add a MakeRecord overload taking the DecodedDatagram directly, so header bytes can go in through assignIPv4 or assignIPv6 instead of through text. StoreText goes away, and StorePacket builds the record, appends the payload and calls Keep with the byte count and timestamp.

The string-based MakeRecord stays, probably for callers that only have texts. A negative size still needs its text form, which SetSize handles. In the .cpp, Count and SeeNames must now take address text from record.mSrcAddr and mDestAddr. Tests should check three things. An IPv6 datagram's addresses round-trip in canonical form. Counted totals and local endpoints match for IPv4 and IPv6, with the IPv6 flag set in the endpoint key. Names from a payload still attach to the destination taken from the record.